The main window has no picture of the program: the spot at its upper left where the designed layout places one stays empty. I want a small emblem there: twelve rays round a ring, one per fifth, with the narrowed fifths set apart in colour and "VK" in the middle. It should stay sharp when the window is scaled. The labels across the window's sections should also look consistent. Today each place sets alignment and word wrap by hand, and some set only part of it, so centred labels drift apart in how they behave.

The `FinestraPrincipale` constructor builds the page, registers it as the window, resizes to it, then creates the temperament cells and installs the sections. Nothing in it places a picture. The splash and the closing screen each have their own drawing function that returns a fixed-size `QImage` and hands it to `Immagine`. Since `Immagine` now takes a design size plus a function that paints onto a `QPainter`, those screens move to that form. The main window's picture should use the same form, so it is drawn for the size it is shown at instead of being a raster that blurs when stretched.

I'll paint it in this file's anonymous namespace. It is made for 242 by 226 pixels, twice the designed 121 by 113, so it stays crisp when enlarged. The background is a radial gradient from a mid blue to a dark one. Twelve rays start at radius 44 from the centre, using `PuntoSulCerchio` from `Disegni.h`. A small table marks which fifths are narrowed by a sixth of a comma: the five from DO-SOL to MI-SI, plus FA-DO. Those rays are shorter (78 instead of 96) and drawn in amber; the pure ones are pale blue, and all of them have round caps. A thin ring of radius 38 goes in pale cyan, and "VK" in bold Times New Roman 24 point is centred inside it. I register it as "ImgProgramma" at 360, 360 with extent 1815 by 1695. Those are probably twips at fifteen per pixel, which matches 121 by 113. I create it right after the resize and before the cells and sections, so anything later sits above it.

The second need is the labels. Many places call `crea<QLabel>` and then set `Qt::AlignCenter`, sometimes word wrap, sometimes the text. The closing screen's helper, the speed section and the easy-table screen each repeat a variant of this, and `Sfondo` even sets alignment and wrapping as a side effect of colouring. I'll add a member `etichetta` on the window. It takes the usual parent, name, index, geometry and font size, plus an `Allineamento` and optional text. It creates through `crea`, applies `FormaEtichetta`, and sets the text only when one is given. The rest of the shaping then lives in `FormaEtichetta` rather than at each call site. I still need to check that `FormaEtichetta` covers wrapping as well as alignment, since `Sfondo` and the closing labels relied on wrapping. I also need to check how the speed section's labels behave if wrapping now comes along where they never asked for it.

Alternatives the code suggests: I could keep returning a `QImage` at double size and let `Immagine` scale it. That loses the point of painting at the real size, and it leaves the splash and closing screens on the old form. I could also fix only the call sites that forget wrapping, but that keeps the repetition and the next label would drift again.

Edge cases. An empty text must leave whatever the caller sets later untouched, which is why the text is conditional. Callers that override the font after `etichetta`, such as bold in the speed section and Times New Roman in the closing screen, keep their own fonts because they apply them afterwards. The header needs the `etichetta` declaration and `Allineamento` visible, probably through the common label header; that still needs a look. This file needs includes for `QLabel`, `QPainter`, `Disegni.h` and `Immagine.h`.

A test should find a child named "ImgProgramma" under the page and check that its geometry follows the registered rectangle after `Posiziona`. It should check that a label made through `etichetta` with `Allineamento::Centro` is centred and wraps, that passed text is set, and that an empty text leaves the label empty. Rendering the picture at a larger size and checking it is not just a scaled raster would also be worth doing.